When a stream begins with a skippable frame larger than the input buffer can hold, the decoder is chosen from the skippable frame alone, so an lz4 stream behind it is handed to the zstd decoder and fails to decode. Skippable frames carry no data, and both zstd and lz4 allow them, so their size should not matter. An lz4 stream should be recognised after a skippable frame of any length, including one of several hundred kilobytes, even when the input arrives in small pieces.

Today chooseDecoder uses afterSkippableFrames to find where the skippable frames in the buffer end, and asks the source to ensure that many bytes plus four so it can read the magic number behind them. If ensure stops returning more, the loop breaks and compressionOf looks at a buffer that still starts with a skippable frame. That probably reads as zstd, so lz4 data after a long skippable frame goes to the wrong decoder. The comment I am keeping suggests ensure reports failed both when a read fails and when the buffer cannot hold the requested bytes, and that is the case I need to handle.

Growing the buffer is the wrong fix, because a skippable frame's size field allows frames up to about 4 GiB. Since the frames hold nothing and both decoders skip them anyway, I can consume them from the source instead. I will keep the Fill result from the loop, and on failed I will consume each whole skippable frame (8 header bytes plus the little-endian length at offset 4, summed in 64 bits so a large length cannot overflow) a buffer at a time, refilling with fill() as I go. Then I ensure kLongestMagic and choose lz4 if its magic number comes next, zstd otherwise. Only those two formats need checking, because skippable frames belong to them. When the input simply ends inside a skippable frame, the existing path that ends in zstd is unchanged.

If a read fails or the input ends midway, I stop consuming and fall through to zstd, which will probably report the error itself. The test should write a skippable frame of 600000 bytes followed by two lz4 frames, and check that decoding still succeeds when the input is fed in small pieces.